A download whose server streams data faster than the caller consumes it, or never stops, can make the process swell in memory. The size cap only applies to what has already been read. Memory use while fetching should stay bounded, whatever the server sends.

In HttpGet::get the request is sent through the QNetworkAccessManager and the QNetworkReply is polled every POLL_MS. Our own size cap is applied to what we pull out of the reply. By default, though, a QNetworkReply has no read buffer limit. Qt's network side keeps reading from the socket and stores everything in the reply's internal buffer while this thread sleeps or writes data out. A fast server sending an endless body can therefore fill memory before our cap ever sees the bytes. I could tighten the polling or check bytesAvailable more often, but that only races the network side. Setting setReadBufferSize on the reply makes Qt stop reading from the socket once that much is buffered, which gives real backpressure.

I'll pick a modest fixed size, 256 KiB, applied right after manager.get. The limit has to be set on the reply, not the request. Redirects stay same-origin as before. A test should serve a fast, never-ending body and check that the fetch still ends at the cap with bounded memory. A normal small download should still complete intact.